When zevagent gets a parameter file followed by more words, it reads the first file and ignores the rest without saying so. An operator who passes two files, or a file and a misplaced option, never learns that the extra word had no effect. The agent should refuse such a command line before it starts anything, name the unexpected word, show the usage and exit with status 2, as it does for an unknown option. The help text should also say that a parameter file that cannot be read, or a CollectorSessionPort that is no port, stops the start with status 1.

ZEVAgentAnswerOptions settles the command line before any thread, listener or JVM exists. It looks only at argv[1]. When that word does not begin with "-", or there is no argument, it returns false and the start goes on, so nothing ever looks at argv[2] or later. Words after the parameter file are dropped without a word. For an agent meant to run unattended, a second file the operator believes is in force is a hidden misconfiguration. The refusal belongs here, next to the other argument answers, so it happens before any startup work.

The check I want is narrow. If the first word exists, does not begin with "-", and argc is greater than 2, I print "zevagent: unexpected argument" with argv[2] and the reason ("one parameter file is read"), then the Usage text, all to stderr. I set status to 2 and return true, the same shape as the refusal of an unknown option. I put it ahead of the existing early return so the option branches stay as they are. A command line whose first word begins with "-" still goes through the option handling unchanged, so "--help extra" behaves as before. "file -h" is refused, which is right, because options only count in first place. Only the first extra word is named. That is enough to point the operator at the mistake.

The Usage text has to match what the agent does. The header comment gains the new refusal. The parameter-file paragraph and the exit-status paragraph should say that a file that cannot be read also stops the start with status 1, and the file paragraph should say the same of a CollectorSessionPort that is no port. Those checks probably live in the parameter reading and in startup, which change alongside, and I still need to confirm that they really end in status 1 so the text does not promise more than the code does. The bad-argument wording for status 2 stays as it is.

Tests should pin four cases. A file plus one more word returns true with status 2, and stderr carries the unexpected word followed by the usage. A single file returns false. No arguments returns false. "--help" and "--version" behave as before, even when more words follow them.